The entity's hierarchy fields (the supertype, disjoint and complete flags and the bar position) are public, so any caller can change them without the document being marked modified. That lets edits go unsaved or untracked. Every change to the hierarchy symbol should go through the entity so the document always knows it changed.

Today isSupertype, isDisjoint, isComplete, barY and recomputeBar sit in Entity's public section. DiagramEdits assigns them directly and then calls Changed(). The builder and the tests write them freely. Only SetSupertype and MoveBar go through Entity itself. My plan is to move those fields into the private section and add read accessors. I'll also add setters for disjoint, complete, placing the bar and requesting a recompute, and each setter calls MarkModified. PlaceBar clamps with ClampCoordinate, just as SetSupertype clamps its computed bar.

One subtlety is in DiagramBuilder::AddSubtype. It used to set only the flag, but SetSupertype probably also repositions the bar to 15 below the box. So the builder should save BarY() first and restore it with PlaceBar afterwards. The record-layout test likewise needs PlaceBar(0) after SetSupertype so the serialized bar stays 0. Every reader needs updating to the accessors, including the report code, the edits, this file-loading test and the entity tests. The tests should pin down that loaded flags and BarY() keep their values.